In the Tile Usage window the sheet is drawn at twice its size, and a click on it does not always choose the tile under the pointer. Clicks in the right or lower part of a tile, or on its last pixel column or row, can choose a neighbouring tile or no tile at all. The window should have a single clear rule. Every pixel of a tile, edges and both halves included, chooses that tile. Anything past the picture, including the pixel just before it, chooses nothing. This rule should hold at any zoom and should be tested.

The picking rules sit in TilePicking. It has cellAt, which maps a position on the sheet to a SheetCell, and onSheet, which checks that the cell lies inside the 32 by 8 grid of tiles. Nothing in it turns a pixel position on a zoomed picture of the sheet into a tile number. The Tile Usage window therefore has to do that conversion itself. Its symptoms, where right halves, lower halves and last pixels go wrong, suggest rounding instead of flooring, or an off-by-one at the far edge. That code still needs a closer look.

I will add tileAt(QPointF position, int zoom) to TilePicking and return std::optional<int>. A tile's side on screen is Tiles::TileSize times zoom. I floor each coordinate divided by that side, build a SheetCell from the results, reject cells that fail onSheet, and turn the column and row into a number with Tiles::tileAt. Flooring matters because truncation toward zero would map -0.5 to column 0, when a pixel left of or above the picture should name no tile. I could have reused cellAt, but it is tied to the picker's own sheet coordinates, and its handling of fractions and edges may not match this need. A small function that takes the zoom explicitly keeps the rule in one place, where both the window and tests can reach it.

The edge cases I have to handle are the first and last pixel of each tile, fractional positions such as 31.9 and 1023.9, the first pixel past the right and bottom edges (1024 and 256 at zoom 2), and small negative positions. The header comment should say all of this. The Tile Usage window's click handling should then call tileAt with zoom 2 and only choose a tile when the result is present. I still need to check how that handler is wired.

The unit tests will be data-driven. They cover tile 0's corners, centre and both halves at zoom 2, along with tiles 1, 32, 33, 31, 224 and 255. They also cover points off the sheet on each side, plus a few rows at zoom 1 to prove the zoom is actually used. The window tests should then press and release the mouse at similar points on the usageSheet widget and confirm chosenTile.